The screenshot tool ("shots") has no pictures of the club statistics window or of the statistics indicator that the main window shows, so reviewers cannot check those screens across languages and looks without a live club server. Screenshots are wanted of the statistics window in the plain and the decorated look, both with filled figures and with no connection, of every minute of the indicator with its hint, and of the main menu at small and large window sizes, in English and Russian. A way to take only these pictures is also wanted, named in the command's usage text.

Today RunShots walks through the fixed sheets and per-window shot functions. It has early-return modes for network, account, flags, indicator and profile, but nothing covers the statistics window (TFStat) or the statistics indicator (TStatIndicator). Those screens depend on club replies, so without a fake transport they would only ever appear in their failed form. I also need a way to run just these pictures while working on them, in the same shape as the existing "-only" flags. So I'm adding a --statistics-only branch that copies the graphics library into the scratch folder, takes the statistics shots, removes the folder and returns based on `written`, the way the other branches do.

For filled figures I'll subclass OfflineClubTransport with a small sample transport. PostFields returns a counters line when the address mentions "stat", an empty board for the request "gid=133", and a single sample leader for any other board read. PostText answers "label1=0" with a member count. The reply strings have to match the format the statistics and account clients parse. I'll write them to that format but still need to check them against those clients, because a wrong field count would only show up as blank lines in the picture. The plain OfflineClubTransport gives the not-connected variant.

The window shots loop over language (en, ru), purple versus plain dialogs, and connected versus not. Animations are off so the grab is stable. TFStat needs a host widget with button skins, which in the real program the main window serves, so I create a ButtonSkinCache over the folder and have it serve a plain QWidget that acts as the parent. I set `Liked` to the opposite of connected. That seems to be what switches the window to its "not read" form, but I should confirm what the flag does in TFStat.

The indicator has no window of its own. I draw a sheet instead: seven minutes for the connected transport, then seven for the offline one, each row 70 pixels high. Each row shows the indicator's Surface with "minute N: " plus its Hint. Every row builds its own StatisticsClient and AccountClient so no state carries over from one minute to the next. The figure callback goes through ReadIndicatorFigure, with the member count coming from CountMembers. The sheet height of 2·7·70+10 fits all fourteen rows.

The main menu shot needs the same open-title-leave sequence that the language loop already writes out inline. Rather than copying it, I'm pulling it into OpenMenu. OpenMenu takes an optional callback that runs while the title screen is up, which keeps the existing "title-xx.png" save for mode 1 working. I take modes 1 and 5: the comment states the small window has no indicator and the large one shows it left of "New Player". Since this run is offline, the indicator appears in its failed form. I hide each form after grabbing it. The full run also calls StatisticsShots after AccountShots, and the usage string gains the new flag.

To verify, a --statistics-only run should write four statistics window pictures, one indicator sheet and two menu pictures per language. The connected window should show the sample counters and the sample leader, and the board answered as empty should show no lines. The no-connect variants should show the failed state. The full shots run should still produce the same title and menu files as before the refactor.